Two tests check a single outcome through several separate assertions. One checks that a failed habitat creation leaves no rasters and that a later update still runs once. The other checks that re-initialising the community from a fixed seed places the first bot as expected. Each group of assertions should become one combined check, so that each test reads as "this state holds" and its report is shorter, while still verifying exactly the same facts.

In the Biotope test, after CreateHabitat fails on a 0x5 size, the test makes three separate checks: HasHabitat is false, rgb_habitat.data is null and hsl_habitat.data is null. It then checks that Update returns true and that n_updates is 1, again separately. In the HabitatTools test, after ReInitCommunity(StartClock::Fixed(12345)), four EXPECT_EQs check the seed and the first bot's x, y and dir against d[0] % 7, d[1] % 5 and d[2] & 7. These are really single facts ("no rasters remain", "update ran once", "the bot was placed from the seed"), so I fold each group into one EXPECT_TRUE joined with &&. I bind world.bots[0] to a const Bot& so the condition fits. The trade-off is that a failure no longer reports which operand differed. I accept that because the diagnostic output above each check already narrows things down.

The details need care. In the combined Update check, && short-circuits, so n_updates is read only after Update has run. That keeps the order the old assertions had. The masked term needs parentheses, as bot.dir == (d[2] & 7), because == binds tighter than &. Without them the test would check something else. The integer literals drop their u and ul suffixes. The comparisons happen inside a plain boolean expression, so the sign-compare concerns that EXPECT_EQ has do not arise. The checks around each group stay as they are: the random_tovi call, the raster comparisons and the Destroy calls. The tests should still pin down the same values as before.